The /proc reading helpers currently sit under the Linux games code, and their callers use raw POSIX calls and uid_t directly. The goal is to move /proc access into the shared platform layer and use its process and folder facilities instead. That way the running-game check and its helpers depend on one common interface, not on scattered system calls.

Right now ProcessWatch::WindowsProgramInPlace includes games/linux/ProcFiles.h and calls the free ReadLink on the process's cwd link when the Wine prefix is relative. If that comes back empty, it returns false. The /proc helpers are moving into the platform layer, which will expose ReadProcLink and ReadProcFile in the platform namespace, so this file has to follow.

The edit here is small. I swap the include for platform/ProcFiles.h and call platform::ReadProcLink on the cwd link. I keep reading .text, and an empty result still means "not in place". The sibling files change the same way. ProcessView drops the error-code check with MayNotRead(error) in favour of a failure flag and a MayNotRead member, and it stores ids as std::int64_t. The running-check file lists /proc through platform::Folder and gets its ids from ThisProcessUsers and ThisProcessId.

I should grep for any remaining includes of the old header, which probably gets deleted. A test should pin down that a relative prefix with an unreadable cwd still yields false.